The file progress bar takes an integer line type, and "LF-only" means the magic value 2. Any other value, such as the 1 the tests pass, means normal lines. This makes every call site and test hard to read and easy to get wrong. The progress API should say plainly whether the file is LF-only, and behave exactly as it does today.

Right now ShowFileProgress and the FileProgress helper both take an int lineType. Each checks lineType == 2 before scaling the filled length by 1.2, then rounds half to even and caps at kProgressBarWidth. FeedFileLines passes options.lineType straight through and also compares it with 2 when it builds LineSource. The only thing the progress code cares about is whether the file is LF-only, so a bool lfOnly fits it best. I could replace the literal 2 with a named constant and keep the int, but that still lets any integer through and keeps the line-type enum leaking into code that only needs a yes/no. In FeedFileLines I compute lfOnly once, from options.lineType == LineType::LfOnly, and pass it to both LineSource and FileProgress, so the two can't disagree.

Behaviour must not change. The header comment needs rewording, the FileProgress member becomes bool lfOnly_, and the tests switch from 1 and 2 to false and true. The existing cases should still pin the numbers. With false, 48 bytes plus a 2-byte line end gives 5, and 3 rounds to 0. With true, 48 gives 6, and 398 stays capped at 40.